The launcher accepts whatever manifest the patch server delivers. A launcher built with a publisher's public key should accept a manifest only when it carries that key's signature over exactly the bytes received. A launcher built without a key should behave as it does today.

Today FetchManifest downloads the manifest text, honours the cancel check if the pass asks for one, and hands the text straight to LoadManifest. Nothing ties the manifest to the publisher. The publish tool is gaining key generation and a signing option that writes a signature file next to manifest.json. So the manager needs the public key, taken in the constructor from build_config::kSigningKey and kept as a member, and a helper that accepts or rejects the received bytes. An empty key has to mean no check at all, so builds without a key are unchanged and download no signature.

I fetch the signature from the manifest url plus ".sig" before the cancel check, so that a cancel during that transfer is still noticed there. I verify the raw text before parsing, not the parsed entries, because the signature covers exactly the bytes that arrived. On a rejection I log the reason and the signature url under the pass's worker name, then fall into the existing "Failed to parse manifest" error. The pass then fails the way it does now.

A missing signature file probably comes back as an empty string and must be rejected. Tests should cover four cases: a valid signature is accepted; a manifest altered by one byte is rejected; a missing or empty signature is rejected; and with no key the manifest loads and no ".sig" is requested.